Protocol handlers such as HTTP CONNECT, NTLM and PROXY header handling block the whole process while they wait on a peer. A would-block read also naps the process. One slow peer can stall every other connection. Handlers should suspend only their own connection while waiting. The protocol tests need to keep driving them.

The protocol handlers are being turned into coroutines that return task<void>. connect_client_middle, connect_server_early, ntlm_exchange, proxy_inbound_read and s_connect now co_await fd_getline, fd_writeline, fd_printf, s_read and the event loop's poll. They no longer block. In this test file, the dialogue struct stores each case's handler as a plain function pointer, void (*step)(conn_record *). A coroutine does not fit that pointer type. The lambda in protocol_proxy_header.names_the_local_connection also calls proxy_server_late(cli) as if it finished on return, and now it only returns a task.

So I change step to task<void> (*)(conn_record *). I mark that lambda's return type as task<void> and co_await proxy_server_late inside it. The lambda has no captures and writes the expected line into a static string, so it still converts to a function pointer. I think proto_drive's callback type and the code that runs a step probably have to accept and run a task too. I still need to check that. The test should keep pinning down two things. The PROXY line must name the peer and local ports taken from getpeername and getsockname. The step must run to completion, meaning status is -1, and not stop at its first suspension.